The number list's keyboard handling misbehaves in several ways. A held Right or Left arrow judges one number after another, one per auto-repeat, and a key still held when a box closes can judge a number nobody meant to move. Shift-, Ctrl- or Alt-arrows move the selection although they should do nothing. With no current number, End and Page Down just pick the first item instead of the last one and the one a page down, as a list box does. Drops or key presses that arrive during the exit farewell still change the score and what gets stored.

Today PressKey takes only the key and rowsPerPage, so it cannot tell a fresh press from an auto-repeat, or a plain arrow from one pressed with Shift, Ctrl, Alt or the Windows key. It ends with SetCurrentNumber(current < 0 ? 0 : clamp(chosen)), so any movement key with no current number lands on item 0, End and Page Down included. DropOnDivisible and DropOnNotDivisible guard only on Ended() and a missing current number. A release from a drag that kept the capture, or a key held through an exit box, therefore still judges a number after the exit has begun. That moves the score and so what gets recorded.

I'll pass a small stroke description with two flags, modified and repeated, and default it so existing callers keep compiling. A modified arrow, Home, End, Page Up or Page Down returns at once. A repeated Right, Left, Enter or Space returns too. Right and Left judge, and a held key should make one judgement, not a stream of them. Enter and Space deal new numbers, and a press carried over from a box should not act. Up, Down and the page keys keep their repeats, because holding Down to scroll is normal list behaviour.

For the no-current case I'll fold the choice into each case instead of keeping the blanket override. Up, Down and Page Up go to 0. Page Down goes to page, which is max(1, rowsPerPage - 1). Home already gives 0 and End gives count - 1. The final clamp keeps Page Down in range on a short list. Both drop functions also return when state_.exiting is set. PressKey already checks exiting before choosing, and the Right/Left cases probably reach the drops, so those are covered too.

The header comment has to describe the new rules, and the key-handling code that builds strokes from window messages probably needs updating to fill the flags. That still needs a look. Tests should pin down the following. With no current number, End chooses the last and Page Down chooses kRows - 1. Modified movement keys leave the current number alone, even when there is none. Held Down and Page Down still move. Repeated or modified Right and Left judge nothing. During each exit box, drops and keys leave the score, the sounds and the stored record unchanged.